When the main window closes or another model is opened, any unsaved edits are thrown away with no warning. Before work can be lost, the program should ask whether to save changes to the named model, offering Save, Discard and Cancel. Cancel, or closing the question, keeps the current model and window. The buttons should read the same on every desktop.

Today the dialogs file offers only QueryValues, ShowInformation, ShowError and the file-name prompts. Nothing asks a three-way question. The main window's closeEvent just stores the settings, and the open handlers call actFileNewExecute without asking about unsaved changes. The history work adds a Modified() state, and the window needs a way to put "Save changes to NAME?" to the user. I want a dialog helper that returns an enum with Save, Discard and Cancel. A bare bool cannot tell Discard from Cancel. The caller, SaveChangesFirst, decides what to do with each answer.

QMessageBox::question with StandardButtons would be shorter. But some themes label Discard as "Close without Saving", so I add my own buttons: "&Save" with AcceptRole, "&Discard" with DestructiveRole and "&Cancel" with RejectRole. I then compare clickedButton() against each one. Save is the default button and Cancel is the escape button. Closing the box by its title bar probably leaves clickedButton as the escape button or null, and both fall through to Cancel. That matches the header comment. The title uses GetProductName, which needs the version header. The text is set to plain so that a file name containing markup is not rendered as markup. The dialog is application-modal. Tests should check the mapping of each button to its answer, and that dismissing the box yields Cancel.